The emulated VX2 read-back words for three outputs do not fit how the values are meant to be read. The HVS output gives its current as a signed 16-bit word with 0 at rest. The ECG simulator also rests at 0. Both should be offset unsigned words, 32768 plus the value, so that rest sits at mid-scale. The audio output gives a synthesized sine or the uploaded table samples. Instead, it should report the tone's frequency in Hz while a fired standard or table tone sounds, and 0 otherwise. Tests and the documented output descriptions need to match.

Today `WordLocked` returns 0 whenever HVS (case 2) is idle. That covers no waveform set, not fired, a position before the table, and a non-stimulus entry. In a stimulus entry it casts the rounded signed current in 0.01 mA through `int16_t`. The ECG simulator (case 4) also returns 0 before firing, with no samples, before time zero, or after its `repeats` passes are spent. Audio (case 5) computes trunc(sin(2πft)×30000) for tone mode 0xFD. For 0xFC it indexes the uploaded samples at 48000 per second. Callers have to reinterpret HVS and audio words as signed, and a resting output can't be told from a real zero sample.

For HVS and ECG I use one rest code of 32768 in every idle branch. The HVS stimulus value becomes 32768 plus the rounded signed current. I clamp it to 0..65535 rather than letting it wrap, since a large amplitude times full scale could otherwise overflow. The ECG active path still returns the low 16 bits of the sample unchanged. Only its idle value moves, which probably suits samples that are already offset-coded. Audio collapses to a single expression that returns `s.frequency` when fired, time is not negative, and the mode is 0xFD or 0xFC, and 0 otherwise. The 48 kHz sample lookup for table tones goes away, so whatever uploads those samples may now only matter elsewhere. That still needs a look. I keep audio's idle value at 0, because a frequency of 0 reads naturally as silence. I should check that `s.frequency` fits a 16-bit word and is in Hz.

The header comment describing each output's word has to be rewritten to match. The read-back test must pin down several values: HVS at 32768+500 during a 5 mA stimulus and 32768 after it, and ECG at 32768 once its single pass ends. It should also check that audio reads the tone's 1000 Hz frequency shortly after firing rather than a sine sample. Other users that treat these words as signed probably need updating too.